The "module unavailable" error text is written out separately in the text engine loader and in the picture decoder. The two copies can drift apart. Both places should keep saying exactly what they say today, and the wording should live in one place, so a fix to it reaches every module error.

Today `Engine` builds its error inline. It starts with the task name and says it needs varnolite's text engine module. Then it branches on `loaded.missing`: either it tells the user to reinstall the package or to put `CTextEngine::kModuleFile` into `ModuleFolder()`, or it reports "cannot be used: " with `loaded.error`. `DecodePictureFormat` builds the same sentence, changing only the task ("Reading X pictures"), the module name and the file name. I want one shared helper next to `ModuleFolder()` that takes the task, the module description, the file name and the `LoadedModule`. Each call site then shrinks to a single call.

I am choosing a helper that returns a string rather than one that also does the loading. The callers report failure differently: one sets an out-parameter and returns nullptr, the other fills a `Result`. The helper has to reproduce the current text byte for byte, including the trailing "/." and the period after `loaded.error`. A test should pin down both branches, missing and load failure, for both callers. Any other module loaders probably still need a look for leftover copies.